The sources don't all follow the project's formatter style. In this benchmark file, the POSIX headers sit mixed in among the standard library includes. The lambda inside PlainWriter is also wrapped by hand. Other files have the same kind of drift. Running the formatter over the tree should change nothing, so that future changes show only real edits.

This is formatting only, with no change in behaviour. The file includes fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h alphabetically among the C++ standard headers. The formatter's include grouping wants those system C headers grouped together ahead of algorithm, chrono and the rest, so I move them there. I keep the same set of headers and drop or add none.

In PlainWriter, the max_element call that finds the largest file size has its comparator lambda broken across three lines with a hanging indent. Under the configured column limit, the formatter puts the assignment on a continuation line and keeps the whole call, lambda included, on one line. I apply that and leave the logic as it is: the same comparison on .second, the same string of 'x' sized to the largest file. The companion files get the same treatment: one-line template specialisations expanded, if-constexpr chains broken onto separate lines, and the requires clause re-indented. The check that matters is that the benchmark and the tests still build and behave identically, and that a second formatter pass is a no-op.